The explorer has no means of finding the workspace's share service. Each workspace runs a share service, but nothing the explorer can read says where that service listens. The explorer needs to find the service's address on the workspace's folder, the same way it already reads the other published state, so it can ask the service to change grants.

Today the service publishes per-item state as read-only extended attributes on each item. Availability, share, history and metadata each have a constant name, and most are stored as optional JSON on Item. Nothing says where the share service listens. I want one more published attribute, "user.vask.share-control", which carries the socket address. It lives only on the workspace's folder, so I will store it as an optional string on Item instead of JSON. A plain address does not need JSON, and keeping it separate from the share projection avoids mixing per-item grants with service location. The root item is the entry keyed by the empty string, so it holds the value and other items leave it empty.

Other parts need to change too. The published-attribute table needs an entry that reads the string member. WorkspaceState needs a way to set the address on the root, and ways to list record ids and to publish share projections coming back from the service. Writes to the new name should be refused like writes to any other published name, probably with EPERM, though that still needs a check. Tests should pin down three things: the address can be read on the folder, it is absent on child items, and a write to it is rejected.